When a reading hands out a block too large for the room left in the slab being filled, the cursor moves on to the run of slabs made for that block. Whatever room was left in the old slab is given up. If the run's first slab has little or no room before the block, the loss is worse. Documents with many large blocks end up touching far more fresh pages than they need. Leftover room should stay usable for later small blocks. Without a mapping, large blocks should stay on the heap rather than go into a slab.

Today `slab_` does two jobs: it is the slab being filled, and it heads the list of the reading's slabs through each header's `next`. `open()` carves a slab from the region, or falls back to `allocate_slab()`. It then calls `begin()`, which retires the current slab, writes the new header and makes the new slab current. `allocate_large` rounds the size up and uses the current room if the block fits. Otherwise it carves a run, puts the block at the run's end, and calls `begin(slab, block, ...)`, so the only room left is the space before the block in the run's first slab. When the block would start past that first slab, it moves to right after the header and the room is empty. Either way, the rest of the previous slab is retired and never filled.

That is the cause of the waste. `begin()` holds to one rule: whatever was started last is what gets filled. Once I decouple "started last" from "being filled", I can choose among rooms. I'll keep a separate `head_` for the list, and a small `Room` value (slab, next, limit, handed_out) with `current()` and `fill()` to move rooms in and out of the cursor's fields. After a run is carved there are three candidates: the room being filled, the run's spare room, and a room set aside earlier. I keep the two largest, fill the larger, set the other aside in `pending_`, and retire the smallest. I considered keeping a list of partial rooms, but one set-aside room keeps the fast path and the bookkeeping small.

`begin()` splits in two. `link()` writes the header with `kHold`, chains it to `head_`, and returns the slab. `retire(room)` becomes static and drops `kHold - handed_out - 1` for whichever room it is given. The run's spare room starts with `handed_out` set to 1, because the large block itself lives in it. Even if that room is retired at once, its count accounts for the block. `open()` now takes the needed size. If `pending_` can hold it, the current room is retired and the pending one filled, with no new slab. Otherwise it carves or allocates as before, retires the current room and fills the new one. The inline `allocate` in the header has to pass `bytes` to `open`. `finish()` must also retire `pending_`, walk from `head_` rather than `slab_`, and clear both.

The heap case changes too. With no mapping, `allocate_large` now returns nullptr at once, even when the current slab has room. Before, it would use that room. Putting a large block into a heap slab pushes the cursor toward fresh pages sooner, while the heap often has room where the text was read. The caller already handles nullptr when the mapping runs short, so probably nothing there changes, but I still need to check that fallback path.

Edge cases: an empty spare room, where the block sits right after the header, has size zero and simply loses the comparison. An empty `Room{}` in `pending_` has a null slab, so retiring it is a no-op. When `pending_` is too small for a request, it stays where it is and a fresh slab is opened. Comparisons use `size()` as `ptrdiff_t`, so `open` casts `bytes` to match. In `allocate_large`, `link` runs before any retire, and because it only touches the new slab and `head_` this order is fine.

Tests should check four things. First, after a small block, a large block that forces a run, and then more small blocks, the small blocks land in the old slab's leftover room or the run's room and no new slab is opened. Second, a room set aside is picked up by `open` when the current one runs out. Third, live counts reach zero once every block is freed after `finish`, including a run whose spare room was retired at once. Fourth, with no region, large blocks always come back null.